The window test suite needs to follow two changes in how the window behaves.

First, the frame-by-frame check only covers simple cases. Two patterns that real lessons use are not tested. One is a dotted arc redrawn in a highlight colour over a line drawn after it. The other is a scene that erases most of the page with a box, stopping short of the right edge, and then draws its next page. After each of these steps the window must show exactly what painting the whole display list would show.

Second, the window no longer warms glyphs while it waits, so the test that expects that warming has to go.

Today `EveryFrameMatchesTheWholePicture` runs a short script of steps. After each `PfINKEY24` it records `pixelsUnlikeAFullPaint()` and expects five zeros. The steps cover:
- new operations over old ones,
- a shape redrawn in another colour,
- an erased dot,
- a box over part of the page,
- a clear.

None of them makes the display list reorder shapes from its middle. None of them damages a large share of the window without being a clear. Those are the cases where an incremental repaint is most likely to drift from a whole paint, so the test should reach them.

The display list now moves a shape that is drawn again out of the middle of the list and puts it last. A dot that is redrawn after a line was laid across it therefore ends up above that line. The window's partial repaint has to respect this new order in the damaged area. To exercise it, I draw a dotted row of thirty small filled circles in colour 0, draw a line through the row at the same height, and take a frame. Then I draw the same row again in colour 12 and take another frame. Each dot leaves its place under the line and comes last, so the second frame is where a stale order would show.

The window also now treats damage over more than a quarter of its area the way it treats a clear: it repaints the whole list at once. Repainting such damage on its own would paint most of the list twice on scratch pixels. That threshold needs a test that crosses it without being an actual clear. I use a filled box from the origin to 1320 by 1300, which stops short of the canvas's right edge, then a heading in `PsSYMBOL40` and a circle, and then a frame. This is the erase-and-next-page pattern the scenes use. Whichever path the window takes, the frame must still match a whole paint. The final clear and "おわり" page stay as they are, so the expected vector grows from five entries to eight zeros.

Glyph warming is gone from `pollKey`. A waiting poll now only pumps events. When a bench keyboard is set, it types a key instead of sleeping. This is probably because warming at waits made a wait cost work that the per-scene step timing would otherwise pick up. It leaves `WaitsWarmTheGlyphsOnceForEachScale` testing behaviour that no longer exists, so I drop it. I also drop its helper `waitForAKey`, which only that test used, and the `glyph_warmup.h` include. I still need to check whether `windowStats().glyphsWarmed` or the `GlyphWarmup` header are used anywhere else, and remove them if not.

The remaining wait tests stay and still pin down the behaviour that matters. `WaitSleepsUntilAKeyComes` expects the key "7" within at most three polls. Because it runs without a bench keyboard, the sleep path is unchanged for it.

There are some edge cases. The dots sit at fractional-free x positions spaced 8 apart with radius 2, so neighbours do not touch and each redraw damages its own small region. The line starts at x 90 and ends at 350, so it crosses every dot. That is why the redraw tests ordering and not just colour. The list-level ordering itself is pinned down separately in the display list tests, so this test only needs to show that the pixels agree.